The boot tool window, the KV3040 dialog and the RF settings page each keep their own copy of the list of keys that would end a dialog (Return, Enter, Escape). When that list changes, one copy can be missed and the windows start to behave differently. They should share one definition so they always agree.

In CZEPH_BootToolDlg::keyPressEvent a switch catches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts the event and returns. That way a stray key cannot end the tool during a download, and every other key goes on to QDialog::keyPressEvent. CKV3040Dialog and RfSettingsPage carry the same three cases, each with its own handling. I want to move the question "is this a dialog-ending key" into one small helper, kv::qt::isDialogEndKey, in a new dialog_keys.h. Each handler then becomes an if with its own body, followed by a fall-through call to its base class.

I am keeping the per-window behaviour at each call site, not in the helper. The boot tool swallows the key, the KV3040 dialog calls done() unless busy(), and the RF page swallows the key in the same way. The helper must match exactly those three keys. A test should check that the three keys are accepted and not passed on, and that something like Key_Space still reaches QDialog.